The daily list form in the report engine resolves report field names by making a lowercased copy of the requested name and comparing it against each known field. This duplicates matching logic that belongs with the report engine's other field lookups, and it builds a new string on every lookup while a report is rendered. Field names should keep resolving case-insensitively to the same values, through the engine's common matching rule, so every form treats names the same way.

Today TRBDailyListForm::FieldValue returns an empty QString when there are no lines or no current entry. Otherwise it lowercases fieldName into a local and tests it against nine names: startdate, starttime, endtime, bookingid, resourcename, client, reminder, description and empty. The three date fields go through reportengine::DateVariant. Anything unmatched gets reportengine::UnassignedValue(). The trouble is that this form does its own name normalisation. That means an allocation per call, and a comparison rule that can drift from whatever the rest of the engine uses. Reports call FieldValue once per field per row, so the cost adds up.

I'd rather not keep the toLower local and just tidy it. A shared reportengine helper that takes the raw field name and a lowercase literal is a better fit: it keeps the matching rule in one place, and it can probably compare case-insensitively without building a copy. I need to confirm that the helper really is case-insensitive against lowercase literals. If it isn't, mixed-case names from report templates would silently stop resolving. The early returns, the DateVariant wrapping and the fallback to UnassignedValue stay as they are. Other forms that still lowercase by hand should probably get the same treatment, and that needs a look. A test should check that names like "StartDate" and "CLIENT" resolve to the entry's values, and that an unknown name still yields the unassigned value.